Reading and writing an instrument's hardware parameters currently means juggling eight loose string references on read and six separate strings on write. It is easy to swap two of them without anyone noticing, and every test has to spell out the whole list again. The instrument tests should use the grouped parameter form of the collection API and still check the same values.

Today the K60 TC test calls readHardwareParams with eight separate QString out-references: serial, version, address, baud, ip, mask, port and filter. It then packs them into a QStringList to compare against the expected register values. writeHardwareParams is called the same way, with address, baud, ip, mask, port and filter passed positionally before the message. The collection interface probably now takes a single HardwareParams struct, so this test has to follow. The same goes for the empty, M580, M310/M450, K90 and device-info tests.

Rather than repeat the field ordering in every test, I want a shared test helper header. It gives me TestParams::fields to flatten a struct into the same eight-string order the old QCOMPAREs expected, and TestParams::toWrite to build a write request from the six positional strings. That keeps the expected lists, the request hex and the "设置成功，重启后生效。" message check unchanged. A test should still pin down that reading fills all eight fields in that order and that a write produces the same register traffic as before.